The watch session starts together with the app, and today its local socket listener pulls in Qt Network at startup, so the library is mapped before the first window even appears. The goal is for the watch link to work without that library while keeping its current behaviour. Only one peer, run by the same user, may connect. Frames longer than the limit are dropped. A peer that stops reading is capped. A watch that quits must be noticed straight away, with pending requests failed. A new watch must then be able to connect on the same socket path.

Right now the worker's listen step builds a QLocalServer with UserAccessOption and one pending connection, and accepts in acceptPeers. Any second peer, or a peer whose SO_PEERCRED uid differs from ours, gets aborted. peerIsThisUser reads the descriptor back from the QLocalSocket. Reading runs from readyRead, and the peer's end comes from the disconnected signal. Sending checks bytesToWrite against kMaxUnsentBytes, then writes and flushes. shutdown relies on deleting the server to remove the socket file. All of this is Qt Network, and the session is created with the app. Other startup paths are also being moved off Network and PrintSupport, so this one has to go too.

I'll use a plain listening descriptor watched by a QSocketNotifier, and accept with accept4 using SOCK_NONBLOCK and SOCK_CLOEXEC. I loop until accept fails, retrying on EINTR and ECONNABORTED. peerIsThisUser will take the fd directly. A refused socket is just closed. The connected peer becomes a small owned object holding its fd, a read notifier, a write notifier that starts disabled, and a buffer of unsent bytes. Its destructor closes the fd. It disables, disconnects and deleteLater's the notifiers rather than deleting them, because the peer can be torn down from inside one of their activated signals.

Stale callbacks are guarded by m_peerGeneration. The notifier lambdas capture the generation that was current at accept and do nothing if it has moved on. peerGone takes a generation, and it also bumps the counter, so anything queued for the old peer is ignored. readPeer reads kReadChunk at a time. It returns on EAGAIN/EWOULDBLOCK and retries on EINTR. A zero read or a real error marks the peer ended. Lines already read are still handled first, and only then is peerGone called. Between lines I re-check that the peer and generation are unchanged, since handling a frame may end the peer.

Writing goes through the unsent buffer. The cap check now uses its size. flushPeer sends in a loop with MSG_NOSIGNAL, so a peer that has closed gives an error instead of SIGPIPE. It handles partial sends and enables the write notifier only while bytes remain. On a hard send error I must not tear the peer down inline, because the caller may be in the middle of handle or failPending. So I clear the buffer, disable the write notifier, and queue peerGone through a queued invokeMethod. peerGoneLater also disables the read notifier so nothing more is read in the meantime. I considered calling peerGone directly from flushPeer, but that re-entrancy is exactly what the generation checks cannot fully cover.

shutdown now has to do what QLocalServer did for me. It resets the peer, deletes the server notifier, closes the listening fd and removes the socket file through WatchSocketPath::remove. Listening moves to a WatchSocketPath::listen call that returns an fd and an error string. I still need to check that it sets a user-only mode on the socket and removes any stale file, as the old options did. The includes change from QLocalServer, QLocalSocket and QPointer to QSocketNotifier and cerrno.

A test should pin down the departure path. After a connected watch quits, hasPeer and isReachable become false. A sendMessage then fails on the session's thread with "no watch is connected". A fresh peer process on the same path should become reachable and first receive a context frame. A "hole 4" command should get a reply frame whose payload is {"received": true}, and the delegate should record "hole 4". That shows the file was reused and the generation bookkeeping recovers.